When a GPX file holds more points than the import limit, the extra points are dropped without any notice, so the user thinks the map shows the whole file when it does not. The import should still keep the points it keeps, and it should tell the user that points were left out.

Today readGpx adds a point to its list only while list.size() is below kGpxPointLimit. After that, later points are skipped. When the lists are merged, the total is capped at kGpxPointLimit too. Neither step records that anything was lost, and GpxPoints has no way to carry that fact back to importgpx. So the header comment promises a cap but no signal. I want a boolean in GpxPoints that is set in two cases: when a single list refuses a point because it is full, and when the combined total exceeds the limit. Either path alone can truncate the data.

Reporting it in the parser's result is cleaner than having the caller recount tags. The import code can then show a message after the hourglass is turned off. Tests should pin down a few cases: exactly kGpxPointLimit points leaves the flag false; one more in a single list sets it; lists that fit individually but together pass the limit also set it.